The painting benchmarks only measure eraser dabs, hovers, stroke ends and full redraws at the default view. None of them covers the slow case users hit with the largest brush while zoomed in. There, each dab covers a disc that scales up to fill the whole canvas view, and every dab repaints a lot. We want a benchmark for this worst case at several zoom levels, reporting the median time per dab. That gives a baseline to check any speed-up of large, zoomed-in brushing against.

Today EraserDabs builds a PaintingScene at two canvas sizes, drags the eraser and records the median dab time in a counter. Hovers, StrokeEnd and FullRedraw each look at their own part of the work. None of them sets state.view.zoom or a big brushSize, so the costly case goes unmeasured. In that case brush size 150 is magnified until the dab's disc covers the canvas. I want a new benchmark modelled on EraserDabs so its median_dab_ms counter can be compared directly.

The zoom comes in as a single integer argument in hundredths, because benchmark arguments are integers. I divide it by 100 to get the float zoom, and run it at 100, 250 and 500. The canvas stays at 6000 by 4000, with offsets of -2000 and -1500 so the view sits inside the canvas and not at its corner. I call RedrawCanvas once before the loop so that first-frame cost does not land in the dab timings.

One subtlety is that dabs of the same grey overlapping earlier ones barely change any pixels, which would flatter the numbers. So I alternate eraseGrey between 0 and 255 each dab, which forces every dab to change its whole disc. Each iteration presses, then times 20 drags stepping 20 pixels apart. The release and the buttonDown reset go inside PauseTiming and ResumeTiming so stroke-end work, which StrokeEnd already covers, stays out. The benchmark gets registered with millisecond units next to the others. Nothing else should need to change, though I should confirm that MouseAction honours eraseGrey when dragging.